Now and then, when the program exits after using the session bus, a warning about Qt's type registry appears on standard error. This happens both in the running simulator and in one-shot calls to it. Exit should be quiet every time, so that users and scripts do not see noise that looks like an error.

Today userSessionBus returns Qt's shared QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns a named connection to the XDG_RUNTIME_DIR socket. Nobody closes either one. The connection is then torn down by the D-Bus thread at the very end of the process, after Qt's registry of types is already gone. That is when the stray message appears. The fix is to close the connection while the application object still lives. The shared session connection cannot really be closed by us, so I want both paths to use connectToBus under the program's own name. A new closeBus in the header does the closing, and it also runs on a connection that fails to connect.

Door owns the bus, so its destructor closes it. Door gets copy deletion because of that ownership, and a bus() accessor. ControlUnitAdaptor stops keeping its own QDBusConnection copy, since a copy that outlives the close would defeat it, and sends through door_.bus() instead. In withRunningSimulator, an error reply can still be in flight on the D-Bus thread. One Ping round trip before closing probably lets that reply finish. A test should run a one-shot call, including one that fails, and check that standard error stays clean apart from the intended message.